The fake spooler used in tests cannot delete printer queues, so any code path that removes a queue cannot be exercised without a real print spooler. The fake should support queue deletion, record it, and make deleted queues impossible to find or open afterwards.

The class declaration overrides many spooler API methods, such as SetPrinter, EnumJobs and SetPrinterDataEx, but it has no DeletePrinter. Production code that removes a queue probably goes through the spooler interface's DeletePrinter. Against the fake, that call either cannot be dispatched or does nothing useful, and a test cannot check that removal happened. I am adding the override next to SetPrinter. Handles in the fake are 0x1000 plus an index into m_w.tree.queues. Erasing the entry would shift every later index and break handles that are already open. So I keep the entry in place and prefix its name with "<deleted>". The intent is that lookups and opens by name stop matching it, though I still need to check how the fake's open and lookup code compares names.

An out-of-range handle should fail with ERROR_INVALID_HANDLE, the same as for bad handles elsewhere. A successful deletion records the call string "queue deleted " plus the queue name. Tests should pin down three things: the recorded call, that a later open of the deleted name fails, and the error on a bogus handle.